When an upload of a training to the club server fails partway, the way it fails is not clean. Queries are thrown away while the transaction is still open. The database driver then tries to free their prepared statements on the server, and a transaction that has already failed refuses that. The schema version is also checked outside the upload's own statement handling. What I want is for a failed upload to report the first real reason (a refused schema version, a failed statement, or a failed begin or commit), roll back completely, and report no series as written. Uploads and the club setup should behave the same way here.

Today `upload` opens a transaction on the database itself and returns early with `problemOf(db.lastError())` if that fails. It then wraps the database in a local `Transaction` helper. That helper's `run` replaces the caller's `QSqlQuery` with a fresh one for every statement. The overload without a query uses a temporary that dies as soon as `run` returns. Before any statement runs, it calls `schemaVersion(db, &problem)`, which works on the bare database with its own problem string. The result is fed into `refuse` by hand. On failure it adds `db.lastError()` via `fail` and rolls back. The setup code carries an almost identical `Statements` class of its own, plus a private `readVersion`.

The underlying trouble is the lifetime of those queries. As soon as a prepared query is destroyed, the driver frees the statement on the server. Inside a transaction that has already failed, the server rejects that, so cleanup after the first error becomes a second error of its own. Keeping each query alive until the transaction ends avoids this. The helper can own the queries, in a `std::list` so the pointers it hands out stay valid, and give callers a `QSqlQuery*` to read rows, or nullptr on failure.

I could copy that fix into both places, but two copies of the same class have already drifted apart: only one of them has `begin`, `commit` and `rollback`. I'd rather move `Statements` into the shared connection header and delete the local `Transaction` class. `schemaVersion` then takes the `Statements` and reads within the same transaction, which leaves one place that keeps the first problem. It needs only a forward declaration in its header. The setup's `createRoles` moves to `query`/`exec`. `writeSeries` switches to `sql.query(kSeries, …)` and reads `written` from `series->next()`.

The flow in `upload` becomes `begin`, then the version read only if begin succeeded, then `done = version && (versionProblem(*version).isEmpty() || sql.refuse(...))`. A version that cannot be read now stops the upload, with the problem `schemaVersion` recorded. The old code went on if the version was empty and no problem was set. A version the program does not know is refused with `versionProblem`'s text. Because `commit` records its own error, the final branch only needs `rollback`, then copies `sql.problem()` and resets `seriesWritten` to 0. Every later step is guarded by `done &&`, so nothing runs after the first failure. That keeps the recorded problem the real one, and `fail` and `refuse` keep only the first anyway. `Statements` takes the `QSqlDatabase` by value, which is a cheap handle to the same connection.

Other things to check: every remaining caller of the old `schemaVersion(db, problem)` signature has to move to the new one. The setup's migration path should now read the version through the shared function rather than the removed `readVersion`. Nothing else may hold a `QSqlQuery` past the helper's lifetime. Each upload builds its own `Statements`, so the list is probably released right after commit or rollback.

A test should pin down several cases. An upload against tables of a newer version fails with `versionProblem`'s message, `ok` false and zero series written. A statement that fails midway, for instance a shot row the server rejects, reports that server error and not a later complaint about freeing a statement. After such a failure the same connection accepts a following upload. A successful upload counts only the series whose insert returned a row, since `written` comes from `next()` on the series insert.